The command-line tool reports a failed step the way the window does: a one-line "Application Error" message carrying the procedure location and label. It cannot say which file failed or what was being done to it. It also repeats the line as the failure passes up through nested procedures. Each front end should be able to present failures in its own way, while the window keeps its standard error box.

Right now the free function reportFailure takes only a description string and always calls messageBox with the "Application Error" title, a warning icon and OK. The console front end can only spot failures by matching that title string, and by then the Failure object is gone. Its path, action and reason are lost. I want the whole Failure to reach the front end, so WindowServices gets a virtual reportFailure(const Failure&, location, label). Its default builds standardErrorMessage and shows the same box, so the window does not change. The free function and the guard's report then forward the Failure itself, without calling description() first. Failure only needs a forward declaration in this header.

ConsoleServices overrides the method. It counts the failure and prints the path, action and reason when a path is known, and otherwise the current file and the description. It skips a line identical to the last one. Tests should pin down that the window box text is unchanged, that the console shows the path form, and that a failure rethrown through nested guards prints only once.